The language server trusts the numbers a client sends. A line, character or version that is a fraction, or that lies beyond what an int holds, is converted anyway. A fraction is quietly cut down, and a value out of range becomes something with no defined result. A message nested absurdly deep is also accepted as parsed, and later work on it can exhaust the stack and bring the session down. Such messages should instead be refused with a proper JSON-RPC error, and the session should go on to answer whatever comes after them.

Today every place that reads a position or version calls get<int>() on the JSON value. This covers the hover-style position lambda in answer, the range ends in change, the version in open and change, and, in another file, the diagnostic line in code_actions and the range in inlay_hints. For a string, nlohmann throws a type_error, which is fine. For a float or a 64-bit integer, though, it simply casts. So 1.5 becomes 1, and 1e20 or 2^40 turns into a value with no defined result. item.value("version", 0) goes through the same conversion, so versions have the problem too.

I want one helper, whole_number, that accepts only integer JSON values within INT_MIN through INT_MAX and throws json::type_error otherwise. Throwing the same exception type that get<int>() already throws for a string means the existing error path in handle should report it as a message with bad fields without any new plumbing. I still need to confirm that path maps type_error to an invalid-params reply. Inside the helper I check the unsigned and signed cases separately, so that no comparison converts a huge uint64 into a negative int64. Negative values within range are still accepted, as before. Rejecting them is a separate concern for the callers.

Once INT_MAX is a legal line, code_actions compares x.line == line + 1, and that overflows when line is INT_MAX. I rewrite it as x.line - 1 == line. Diagnostic lines are probably 1-based and small, so subtracting from them is harmless. I should look for any other place that adds to a client-supplied line.

The nesting problem comes from parsing in serve_language with a plain json::parse. The parser itself may cope with depth, but copying and dumping a json value recurse once per level, so a very deep message can blow the stack further on. I move the parsing into a new language_session::handle_body and give json::parse a callback. Once depth reaches k_max_message_depth (64, far above the dozen levels the protocol uses), the callback sets a flag and from then on returns false, so deep values are dropped as they are read instead of being built. Relying on is_discarded alone would not be enough, because discarding an inner value can still leave a well-formed outer object that would slip through as if it were valid. That is why the flag, not the result, decides. A too-deep message gets -32600 with a message naming the limit. Text that is not JSON keeps its -32700 "the message is not JSON" reply. Both go back with a null id, as the old loop did. serve_language then just calls handle_body, which puts all message validation in one place.

The edges I care about are INT_MIN and INT_MAX, which must be accepted, and INT_MAX + 1, INT_MIN - 1, an unsigned value above INT_MAX, 1.5 and a numeric string, which must all be refused. A version that is absent keeps the old behavior: 0 on open, and in change the prior value is kept. A version that is present but bad now throws, where before it was converted.

The test should send hovers and changes carrying each of these bad numbers, plus a message nested past 64 levels. It should check that each gets an error reply rather than a crash, and that a later valid request such as shutdown is still answered normally. The existing non-JSON case should still yield -32700.